When the collector fails because of the browser driver, the user gets Playwright's raw message, often several lines long with a call log. The one exception is a profile directory held by another browser, which gets its own explanation, and only while the browser is being launched. Every driver failure should instead be reported in the collector's own words, whether it happens while the browser starts or while a flow runs on the page. Today the messages are hard to read and inconsistent.

Right now `PageContext::open_page` wraps `launch_persistent_context` in a try block. A local helper, `is_profile_in_use`, looks for "ProcessSingleton" or "profile is already in use" in the `playwright::Error` text, and a match is rethrown as a nested `ProfileInUseError`. That class is declared in this header, and its Chinese message is given where its constructor is defined, in another file. Every other failure, whether from starting the driver, launching the browser, or a page flow in `run_archiving_failure`, goes out unchanged. The special case is one instance of a general need. Driver failures should be translated, with the driver's text kept as the nested cause.

So I am moving the translation into a shared header, driver_failure.h. It provides `in_collector_words(failure, context)` and a `DriverFailureContext` built by `driver_failure_context(outer)`. `ProfileInUseError` probably moves there too, so the header includes it instead of `<stdexcept>`. That part still needs a check. I am not adding more catch blocks at each call site. Instead, `enter()` becomes a thin wrapper that catches anything from a new private `start_and_open_page()` and rethrows the translated failure. That covers the driver start and the launch alike, and the local try block in `open_page` can go. The cleanup described for failures in `enter()` probably stays inside `start_and_open_page`, so it runs before the translation. `run_archiving_failure` gains a context parameter and translates before archiving, so the archived failure matches what the user sees. Its caller in `_run_in_page_context` builds the context once.

Tests should pin down a few things. A profile-in-use launch error still becomes `ProfileInUseError` with the driver error nested inside. A failure during driver start is translated too. The archived failure is the translated one. `describe_failure` can then show the first line of each message, with the full text available under --verbose.